The SDL window host has several rough edges. If no display answers, SDL can quietly fall back to a driver that draws off-screen, so the program runs with no visible window. Switching to text mode closes the window, so a fatal message goes to whatever terminal launched the program, which often is none. The window can be shrunk until the picture loses lines. The host's arrow shows beside the program's own pointer over the borders. Closing the window from outside is not handled cleanly. The program should show a real window or fail clearly, and keep its last message readable.

Today `Open` calls `SDL_Init(SDL_INIT_VIDEO)` and only fails if that call fails. SDL then picks any driver it likes, and on a machine where X11 or Wayland refuses the connection it can settle on one that renders nowhere. Rather than trust that fallback, I'll connect with an explicit driver. If the user set `SDL_VIDEODRIVER`, I use it as given. Otherwise I try x11 and then wayland, each only when its `DISPLAY` or `WAYLAND_DISPLAY` variable is set. If neither is set, I fail at once with a message that says so. A display server that is just starting can refuse a connection, so I try up to 5 times, 250 ms apart. The display libraries print their own complaints to stderr, so each attempt runs under `QuietStandardError`, and the caller writes one clear line naming the driver or the variables that were tried.

The text-mode problem sits in the video BIOS. `SetVideoMode(3)` calls `host->Close()` so that later output reaches the terminal. Instead, text mode should keep the window and draw the text page in it. There is a text-page module for that. `DrawFrame` uses its `ToRgb` when `VisibleRows()` is 0, and `PresentIfDue` also takes the text page's dirty flag. The text page is 640 × 400 and fills the 4:3 picture, so I put the row choice in one place, `ScreenRows`, and `ReportMouse` uses it too. That keeps pointer coordinates right in text mode, where they would otherwise map against a clamped count of 1.

With the window kept open, a failing program would flash its message and vanish. So I hook `on_exit` once. If the exit status is non-zero and the screen is in text mode, the window stays up and shows the page until the user presses a key, clicks, or closes it. A signal, or the window being destroyed from outside, also ends the wait. Before waiting I flush the input that is already queued, because a keypress typed earlier is not an answer to the message, and I ignore key repeats for the same reason. I flush stdout and stderr first so the terminal copy is complete. The program's normal ends close the window before this hook runs, so the hook acts only on abnormal exits.

A window destroyed by another client should end the program the way SIGTERM does. I watch for that through the syswm event and set `lost_`. After that, nothing more is drawn and `RequestEnd()` is called, so the program stops at its next look for input. If the X connection itself is gone, `Close` must not call into it; it just drops the pointer. That takes over from the blanket `IgnoreX11ErrorsFromNowOn`. The X11 helpers this relies on probably still need to be written in the X11 side file.

Two smaller fixes. `SDL_SetWindowMinimumSize` at 640 × 480 stops the picture from losing lines. The host cursor is now hidden for the whole window, so the per-motion toggle and `host_cursor_shown_` go away; over the borders the arrow only stood beside a pointer stuck at the picture's edge. While I'm in the mouse code, I'll replace the bare mask and button numbers with named constants in the mouse header. The script parser and the game's `MouseHandler` share them, so all three agree on the bit layout.

Tests should check the following. A window resized to 320 × 200 stays at least 640 × 480. `SDL_ShowCursor(SDL_QUERY)` reports the cursor disabled after motion at a corner, the centre and the far corner of a bordered window. In text mode, cell row 24 lands at window row 24·16·480/400 + 1 in its colour and fills down to row 479, and going back to mode 18 shows the planes again.